Kits whose names contain spaces fail to load their samples. The sound part of each sample path already has its spaces turned into '-', but the kit folder keeps its spaces. The sample files are written with dashes in both places, as rhfunx-drumsynth writes them, so the lookups miss.

Right now sampleName builds the path "kits/<kit>/<NN>-<sound>-v<layer>-r<variant>.wav". It swaps spaces for '-' only in groove::soundName(sound). kKits[kit] goes in as it is. For any kit whose display name has a blank, the folder part of the path has a space, while the files on disk use dashes. I pull the space-to-dash loop out into a small helper, dashed, and apply it to both the kit name and the sound name. A second copy of the loop is the other option, but then the two rules could drift apart. The helper takes its string by value, so it can edit its own copy. The numbering, layer and variant parts stay as they are.

Kit names without spaces come out unchanged. So far the helper only replaces spaces; any other character that the sample generator treats differently still needs a look. The same dashed form is probably needed wherever else kit folders are listed or packaged, and I should check those places. A test should take a kit name that contains a space and check that the full sample path has a dash in both the folder and the file name.